Estimating a row's layout cost currently means reading all of its text. That includes rows whose characters alone already put them far over the per-row budget. A single paragraph of millions of characters then stalls the GUI thread just to learn that it belongs in the pool. For such rows the estimate should stop early and not read the text. It must still give the same over-or-under-budget verdict that a full estimate would. For rows within budget the figure must be exactly what it is today. Tests should pin both guarantees for every row shape.

Today ReadingModel::layoutCostUs calls LayoutCost::profileOf on the whole chunk. profileOf first sums the text sizes of all inlines and then runs a Profiler over every block, which walks the text to count things like new words. Everything is read no matter how large it is. The only thing the model needs from a number above kRowBudgetUs is that the row goes to the pool, so the walk is wasted for huge rows.

My plan is a cheap floor that costs only a pass over the items, not the text. It counts blocks, non-image runs (line breaks excluded) and characters. If costUs of that floor already exceeds a caller-supplied limit, profileOf returns the floor. Otherwise it goes on to the full profile as before. This only holds if cost grows with each profile field, so that the full cost is never below the floor cost. That is the assumption the test has to back. The limit defaults to the qint64 maximum, so every other caller keeps the full profile. layoutCostUs passes kRowBudgetUs. I prefer this to capping the text scan at some character count. A fixed cap would not track what the budget means in microseconds for each shape. A threshold in cost terms keeps the verdict exact, and the comparison is strictly greater-than, so a row exactly at the budget still gets a full profile.

The test builds each RowShapes shape at sizes around the number of units estimated to hit the budget: half, exactly, just over, and forty times. For each it checks that the model's verdict matches the whole estimate's. Where the whole estimate is within budget, the model's figure must equal it. Finally, a text chunk of two million characters should get a profile with zero newWords, which shows the text was never walked, and its cost must still exceed the budget.